Right now setGateLength and setSequenceSpeed accept any float. A value outside 0 to 1, or a NaN, can reach the float-to-int conversion and overflow or produce garbage settings. Out-of-range values should be clamped into 0 to 1. A NaN should leave the current settings untouched.

Both setters take a float that is meant to be normalised. They take the lock and turn it straight into integers. setSequenceSpeed does (int) (21.0f * x + 0.5f) for the synced division, and the gate-length path switches on generateModeGateLengthType and probably scales the same way. Nothing stops a caller, such as host automation or a restored state, from passing 5.0, -1, infinity or NaN. A large value or infinity overflows the int conversion, which is undefined behaviour. A NaN does the same, and it also cannot be clamped sensibly, because jlimit's comparisons with NaN are all false. So I return early on NaN, which leaves the settings as they are. Every other value I clamp with juce::jlimit (0.0f, 1.0f, ...), and that covers the infinities too.

I do all of this before taking the lock, since it only touches the argument. I also rename the parameter to value so the clamped result can keep the name x and the arithmetic below stays unchanged. For tests I want the following pinned down. NaN leaves the division and gate length exactly as they were. Values above 1 and positive infinity give the same result as 1, and values below 0 and negative infinity give the same result as 0. This must hold for both synced and unsynced speeds and for each gate-length type.